The Qt front end has no way to pick a file for loading or saving a colour palette, so palette import and export cannot be used from the Qt build. Users should be able to open a palette from a palette file (.gpl, .pal, .txt, .hex, .act) or take one from a picture (BMP, JPEG, PNG). They should also be able to save a palette as a GIMP, JASC or hex palette. The dialogs should use the same Japanese labels as the existing dialogs and remember the folder last used for palettes.

QtPlatform already implements the platform dialogs as overrides: picture open and save, numbered save, the colour picker, board size, and map open and save. Each file dialog keeps a lazily built QFileDialog in a QPointer member, reached through an accessor such as MapDialog(bool save), and map dialogs remember their folder in lastMapPath_. The platform interface is probably gaining palette open and save hooks. Qt needs its own overrides for them, or the build fails or falls back to nothing.

I'm following the map pattern instead of reusing the picture dialogs. Palette loading accepts palette formats plus pictures, and that filter differs from the picture dialog's. Saving supports only three writable formats (gpl, pal, hex). Keeping a separate QPointer pair with a PaletteDialog(bool save) accessor keeps each dialog's filter and state independent. A separate lastPalettePath_ stops palette browsing from moving the picture or map folder. I'm putting the filters in constants next to MapFilter. Like the others, they use the "label|patterns" form, with the uppercase BMP/PNG variants the picture filters seem to use. The .txt and .act formats are readable but not writable, so they appear only in the load filter. I'm adding a comment that says so.

The implementation file needs the two overrides and the accessor. On save, the chosen filter probably needs to add the right extension when the user leaves it out. A test should pin that the load filter includes every palette and image extension, that the save filter offers exactly gpl, pal and hex, that cancelling returns an empty optional, and that the remembered palette folder is independent of the map and picture folders.